For damage stability, I need the heel at which the righting-lever (GZ) curve first comes back down to zero beyond a given starting heel, such as the damaged equilibrium. This gives the range of positive stability for each damage case. Today the only such angle measures from the intact starting point.

The curve code already answers nearby questions. EquilibriumHeel finds where GZ crosses zero, and the vanishing angle is found with the piecewise interpolant (CPiece) and Crossing. Neither takes an arbitrary start heel. A damaged equilibrium usually sits off zero heel, though, and the range of positive stability has to be measured from there. So I am adding a function that takes a start heel. It answers the same way the vanishing angle is found, so the two agree. I prefer this to reshaping the existing searches, which their callers rely on. Its declaration and comment go next to EquilibriumHeel.

The search uses GzAt to check the start heel: NaN means it lies outside the range, and I return NaN. Next, LowerBound finds the first sample at or above the start, and I skip that sample when it equals the start exactly. Then I walk forward to the first sample whose GZ is not positive. On that piece, I clamp the lower end to the start heel. If the interpolant is positive there, I locate the crossing; otherwise I return the clamped lower end, which is the start itself when GZ is not positive just beyond it. If no sample drops to zero or below, the answer is NaN. Tests should pin down a start between samples, a start exactly on a sample, a curve already non-positive just past the start, one that stays positive to the end, and a start outside the range.